When a custom configuration upload fails, the message box only says "Error while reading the configuration file ! See log". It does not say which file failed or why, so the user has to go and search the log. The box should name the file and give the first reason the upload was refused. That reason may be that the file cannot be read, that a value does not fit its field, or that the file is not a setup file at all, such as a measurement file. In every case nothing should be uploaded.

Today start_custom_upload shows one fixed box text whatever went wrong, and the test for a missing file pins only that text. The reason is already in the log, because the setup reader records errors such as "Teeprom_configurer, ETHERNET_IP mscp_port=\"70000\" is out of range". It simply never reaches the box. There is also a worse case: a file with no STATIONS/STATION, such as a measurement file, probably reads without error and leaves nothing to send. The user would then get no clear refusal.

I plan to keep the existing first line of the box and add two lines after it, one with the file path and one with the reason. The reason comes from what the setup reports as its upload error, which is the first error in file order or the "holds no STATIONS/STATION" message. I prefer this to reformatting the log in the UI. It keeps one source for the wording, and the French box in the main window can reuse it the same way. A file that cannot be opened at all should give "unable to read \"path\" file correctly".

The test should cover three cases: a missing file, a file where ETHERNET_IP mscp_port is 70000 even though GSM_STEP is valid, and a measurement file. For each one it should check the exact text of the box, that exactly one new box appears, and that the master returns to idle, so that nothing starts. Checking idle also matters for the refused-value case, because one bad value has to stop the whole upload, including the fields that were valid.